Every request to ORCA currently holds the calling thread until the reply arrives, times out or fails, so the window cannot do anything else while it waits. Requests should wait without blocking. Abandoning a wait should abort its request. Callers that really need the answer before they continue should still be able to get it.

Today HttpExchange::send takes the request and deadline by const reference. It starts a post or get on the manager and calls CollectReply, which waits on the spot and fills a CollectedReply. Then it reads the status attribute, schedules the reply for deletion and returns an Outcome. The only way to use it is to block. I am turning send into a coroutine returning Task<Outcome>. A reply-wait object owns the QNetworkReply and is co_awaited, so when the task is destroyed the request is aborted. I keep the outcome mapping unchanged and read the reply back from the wait object.

Request and QDeadlineTimer now go by value. A coroutine must not hold references that can dangle across a suspension. The header swaps its include from blocking_wait.h to task.h and reply_wait.h. OrcaClient gets a post coroutine, and its ORCAPost wraps post in RunBlocking. SettingLogic::ORCALogin wraps its direct send call the same way. Other direct callers of send probably need the same treatment. A test should cover three things: destroying the task mid-request aborts it, the deadline still ends a stalled reply, and a blocking caller gets the same Outcome as before.